The XviD detection entry points in the tool-detection header are spelled detectXviDBox. That clashes with the project's usual camel-case naming, which writes Xvid as in XvidLibrary and detectXvid. Both overloads should follow that convention so names stay consistent and predictable for callers.

The header declares two overloads of detectXviDBox. One takes the messages sink, a list of library folders and the XviD folder. The other takes only the messages sink and falls back to the defaults. Elsewhere the code spells it Xvid: XvidLibrary, XvidDetection, detectXvid. The mixed-case "XviD" is odd in an identifier, though it is fine in user-facing text like "XviD was not found in your system!". The same cleanup pass is probably touching other names too, like TFileVersionInfo and mod4_fix. I'll rename both overloads to detectXvidBox rather than add an alias. A pure rename keeps one name and no dead forwarding.

Every caller has to change with it. That covers the definitions and the internal delegation between the overloads in the implementation file, plus detectTools, EncodeRun::prepareTools, the GUI's addJob and the ToolDetection tests. Nothing else about detection changes. The comment above the declarations and the message strings keep "XviD", because that is the product's name. The existing test still checks the same versions, "1.3.7 final" and "1.1.2 final", and ToolBox::missing() for the empty folder. It just needs to call the new name.